The network tests catch console output with gtest's internal capture functions. These are not a supported API and work by redirecting the process's file descriptors. One capture of a stream cannot overlap another of the same stream, which is why some tests restart captures halfway through a scope. That makes the tests awkward to read and fragile when a receive thread writes at the same moment.

The tests should catch what the code writes to std::cout and std::cerr through a small shared test-support helper, and each test should read what it caught with one clear call. The files should also follow the project's formatting.

Today the netns tests and their neighbours call testing::internal::CaptureStdout and CaptureStderr, then GetCapturedStdout and GetCapturedStderr. The names say "internal", so I am leaning on a gtest detail that can change under me. The redirection is process-wide and one-shot. In the init-failure test of the fake-platform broadcaster suite, stdout has to be captured a second time just before the channel's scope closes, so the destructor's silence can be checked. The whole dance exists only because the capture cannot be read and kept going. InitializedButNeverStartedReleasesSilently throws away a GetCapturedStdout result and captures again for the same reason.

I want a testsupport::ConsoleWrites that attaches to a given std::ostream for its lifetime. It should offer take(), which returns what has been written so far and clears it, and text(), which returns it without clearing. With take() the init-failure test can open one stdout catcher around the whole block. It reads it once inside, expecting nothing, and once after the channel is destroyed, again expecting nothing. That matches what the old code checked, without any nesting tricks. ConsoleCapture in the network_validation tests holds two optional catchers. It reads them with text() in finish() and then resets them so the streams are released at that point. I choose a stream-level object over a fd-level redirect I would write myself. RAII gives a guaranteed restore even when an ASSERT returns early from the test, and it also lets stdout and stderr be caught at once without any ordering rules.

The catch covers only what goes through std::cout and std::cerr. I still need to check that UdpBroadcaster, the conflict scan and the window write their messages through those streams and not through printf or straight to descriptor 2. Otherwise the expected strings, such as "Bind receive socket failed: 10048\n" or "GetIpNetTable failed with error: 122\n", would silently come back empty. ChannelsStopAtExitTextChannelFirst runs a separate probe through netlab::shOutput, so the helper does not touch it, and its expected text stays as it is.

Threads are the sharp edge. In StartTwiceSaysAlreadyRunning, DatagramSizesAndEmptyDatagram and the window startup tests, the receive thread writes while the test thread is between creating the catcher and calling take(). The helper must therefore take writes from another thread without losing or tearing them. In the StartTwice test I keep channel.reset() before take(), so the joined thread's lines are all in before counting. I count lines instead of comparing the whole text, because the thread's first line lands whenever it does.

Along the way the window tests switch from uitest::waitUntil to testsupport::waitFor, so there is one waiting helper. I also bring these files in line with the project formatter: spaces inside brace initialisers, continuation lines indented by one level rather than aligned to the open parenthesis, and <chrono> sorted among the includes. These are layout only and change no behaviour.

What the tests should pin down stays the same: the exact stderr lines for a taken port, none for a second channel that reuses the port, the stdout report from init, silence from a channel that never started, and no "receive buffer failed" from a window whose channel could not bind. The helper itself deserves a small check of its own. take() should empty what it holds, and the stream should write normally again once the catcher is gone.